Today the test harness stops the backend only by destroying its process handle, so a test never learns how the server actually ended. A server whose heavy lane still holds counts after every call has ended passes unnoticed. Tests that own a server should be able to stop it on purpose, wait for it to end, and fail when it did not exit cleanly. The harness should also reach a server listening on IPv6 loopback, so per-network bookkeeping can be exercised.

At present BackendProcess is started on 127.0.0.1 and is stopped with SIGTERM only in its destructor. Whatever exit status comes back is thrown away, and fixtures simply reset the pointer. The server is meant to exit 3 when its heavy lane still keeps a count once every call has ended, and to name those counts on its standard error. Nothing reads that today. A destructor is also the wrong place to report failure. So I want a public stop() that sends SIGTERM, waits until every call under way has ended, and returns a string that is empty on exit 0 and otherwise says how the process ended. Later calls should do nothing, and so should the destructor once stop() has run. Tests then end with EXPECT_EQ(server.stop(), ""), and fixtures call it in TearDown or in their own stop helpers.

Because the arguments may now give another --listen, the class comment has to say so. RawConnection's `from` should accept "::1" so a test can connect over IPv6 loopback. That test downloads one call at a time, more times than its /48 may have under way at once, to pin down that each call gives its network's place back. Its verdict comes when the server stops. Fixtures that reuse a process across tests, such as Backend::reset, must start a new process, because the previous one was stopped at the end of its test.